When the host allocator gives no memory while converting a host text longer than 127 code units, ToNarrowString logs an error and returns an empty string. Callers cannot tell this apart from a real empty text. An exchange then proceeds with a class path that names no class. It takes the Give items and cannot give them back on undo. The conversion failure should stop the caller instead.

Today ToNarrowString uses stack scratch for short texts. Past kStackScratchBytes it asks game_calls::HostMalloc for a buffer. If that returns null, it reports "Barterbox: Host allocator gave no memory for a text of N code units" and returns {}. The empty result looks like a valid conversion. In an exchange, an empty class path names nothing, so an undo that needs the class to return taken items has nothing to ask for. I could keep returning empty and make every caller check for it. That spreads the burden and is easy to miss. So I'll keep the log and throw a runtime_error subclass carrying the same message. The header comment should state that an empty text is never returned in this case.

The existing test that expects an empty string should now expect the throw, with the same log line. I'll add a chat-command test that uses a class path over 100 characters. It should check that the items carried stay at 10 and that a reply is given which is not the "Need" message. Item counting also has to resolve kMalloc and kFree, because long paths convert through them. I still need to check how the chat-command path handles the exception.